The crash bench kills the update phase at moments drawn uniformly over the whole update's run time. The download part of the update takes most of that time, so only a few kills land while the book is being merged and the shelf record is written. That is the window where a crash can leave the book and the shelf out of step, so it is the window the bench most needs to test. I want a good share of the update kills to land inside the merge. I also want the bench to report how long the merge takes within a whole update.

Today the timing run for an update just waits for the child and records its total seconds in updateSeconds. Each kill then picks a moment uniformly in zero to updateSeconds and polls every 200 microseconds until the child reaches it. The merge is a short stretch at the end of the update, and it is also where the book file and the shelf's record change. So most kills hit the download, and the bench says little about the risky part. The uniform draw is the cause, not the kill mechanism.

I'll have the timing run poll the child instead of waiting on it. While it runs, I check WritingTheBook for its pid and folder and note child.Seconds() the first time that returns true. That gives updateMergeSeconds, measured from the merge's start to the end of the update, and I print it next to the total. Then I alternate the kills. Even-numbered updateKills keep the old uniform draw over the whole update, so results stay comparable. Odd ones wait until WritingTheBook fires and then add a uniform offset within updateMergeSeconds. Anchoring to each run's own merge start, instead of reusing the merge offset from the timing run, absorbs run-to-run variation in download time. If the timing run never saw the merge start, updateMergeSeconds stays zero and every kill falls back to the uniform draw, so nothing divides or aims at an empty window. If the child exits before the merge is detected, the waits end, Kill fails, and the kill counts as a miss as before. I'm also tightening the poll to 100 microseconds for finer timing.

Whether the half-and-half split should be reported separately in the summary probably needs a look. A check would confirm that the odd kills actually land after the merge has started.